The Qt control wrappers mix two layouts. Some short accessors, such as PushButton::Caption, PushButton::Default, PushButton::Push, CheckBox::Value and RadioButton::Caption, put the whole body on the signature line. Their neighbours, such as PushButton::SetCaption and RadioButton::SetValue, use multiple lines. The same split runs through the other backend sources. It makes the files harder to scan and compare, and it adds noise whenever someone reformats a file they are editing. Every function body should get its own lines, in one consistent style across the backend, with no change in behaviour.

In this file each control class wraps a Qt widget through As<...>(Widget()). The trivial getters and setters are written as one-liners: Caption, Default and Push on PushButton, Caption, Value and SetValue on CheckBox, and Caption and Value on RadioButton. The constructors, PushButton::SetCaption and RadioButton::SetValue already open their bodies on a new line. So the file follows no single rule, and the choice depends on whether a body happened to fit. The same one-liner habit shows up in the list and popup helpers, the window accessors and the sim window code. Those should be brought into line too, so the style is uniform across the backend and not fixed in one file only.

I could go the other way and collapse every short body onto one line. But the longer functions already have to wrap, and one-liners only save a few lines at the cost of an uneven look. Expanding every body is the rule that needs no judgement call per function. It also matches what the formatter will probably produce once short functions are no longer kept on one line. In the other files the same pass also rewraps a long throw expression and a lambda passed to std::any_of to fit the line limit.

The work here is purely mechanical. Each body keeps the same statement, the same As<> cast and the same Qt call (text, setText, isDefault, isChecked, setChecked), or the same Raise(Action). No behaviour should move. I need to keep any real behavioural edit, such as the header stretch setting in the list control, clearly apart from the reformatting so it can be reviewed on its own. No new test is called for. The build and the existing control tests should pass unchanged, and running the formatter afterwards should leave these files untouched.